The automatic analysis sometimes reports a reflectance of 0 dB or more for an event. No reflection returns more light than was sent, so such a figure is not a measurement. The event should stay in the list, marked saturated, but with no reflectance value.

At the end of Analyse, after ResyncEventLists, RenumberEvents and RecomputeEvents, the key events keep whatever reflectance was computed for them. A peak measured over a base the trace does not show, or a top beyond the receiver's range, can yield a value at or above 0 dB, and that value reaches the user as if it were real. I would rather not change how the peak or base is measured, because the reflectance code already depends on several rule switches. Instead I add a final pass, gated by its own rule like the other behaviours in the engine, so it can be turned off.

The pass starts at index 1, skipping the first event. For each event whose GetReflectance() is not below 0, I set ER to 0 and make the first character of EC '2', the saturated class, keeping the rest of the code. I guard the empty-EC case. No event is removed.

A test should check three things. An event with reflectance at or above 0 dB ends with ER 0 and EC starting with '2', with its suffix intact. Negative reflectances stay untouched. The event count does not change.